Searching the case index with a plate typed in pieces, such as "Ах 12" or "ах 1 2", should find the case whose plate it is. Short pieces that only turn up scattered across unrelated text, like "ах ве", should find nothing. Otherwise a search by plate returns noise.

Today the search text is folded and split on spaces by SearchWords, and each word is treated as a fragment of its own. For words of one or two letters or digits this is weak. "1" and "2" occur nearly everywhere, and two short letter pairs can each land in a different field of a case that has nothing to do with the query. I don't want to drop short words or set a minimum length, because people really do type plates in parts. Instead I will group a run of neighbouring words shorter than three characters into one term. That term matches if the run appears either as typed, joined by single spaces, or run together with no spaces. A long word still stands alone.

The edge cases matter. A lone short word such as "ва" still has to work on its own. So does "о иванов", because the long word "иванов" ends the run and "о" stays a single term. In the tests, "Ах 12" pins the plain split, and "ах 1 2" pins the run-together form. "ах ве" must return no rows even though each part alone might match something. The existing rows, "two letters" and "one letter of a name and a word", must keep passing. The query code in the index probably needs a look so that it ORs the two forms of a grouped term, and I need to check it on both SQLite and Postgres.